Start-up is slower than it needs to be. The database connection opens first, and only after that is the main window created, loaded and shown. Building the window needs no data, so it should overlap with opening the connection. When both fail, the opening failure should be the one reported.

Today KlasördenBaşlat runs its steps strictly in order under the trap. It reads the credentials and calls BağlantıyıAç, and only at the last step does it call a single callback, anaPencereyiGöster, which builds, loads and shows the window. Only loading needs the data, so I want the callback split in two. The build part runs while the connection opens on a std::async thread. The load-and-show part waits on the future. Taking a struct with kur and göster is cleaner than two loose callbacks. Making kur optional keeps callers such as the tests, which only have a show step, simple.

Ordering of errors matters here. I capture any exception from kur, including an invalid-call failure, in an exception_ptr. Then I call get() on the future so an opening failure surfaces first, and only then rethrow the build failure. An async future's destructor joins, so an early exit never leaves the opening running. Main, its header declaration, AnaForm's helper and the existing test call sites all need the new type. A test should pin down a few cases. Göster should see open data. A wrong password should be reported even when kur also fails. An invalid call in kur should still let the window show.